The test asserting that printed message text drops HTML tags, styles, scripts and the raw base64 body is unreliable. Its base64 check reads a pointer into a temporary that is already gone, so it can pass for nothing or misbehave. It should check the real prefix every time.

The loop goes over a braced list of const char*. Three of them are string literals, which live long enough. The fourth is constData() of QByteArray(html.toBase64()).left(20). That QByteArray is a temporary made while the list is built. The initializer list's backing array lives as long as the loop, but that temporary dies at the end of the full-expression. So during the loop the pointer is dangling. The check that the first 20 base64 characters do not appear in the text then reads freed memory. It may compare against garbage and pass vacuously, or trip sanitizers. The failure message passes the same raw pointer.

I want every needle to own its data for the whole loop. So I build a list of QString up front and convert the base64 prefix with QString::fromLatin1 while the byte array is still alive. The loop can then take each entry by const reference and use qPrintable(part) in the message. I could have stored the prefix in a named QByteArray before the loop and kept the char* list, but owning strings is simpler and removes the per-item fromLatin1 call. The assertions stay the same: no "<p>", "color: red", "alert", or base64 fragment in the output.